After starting a new project, pressing the play/pause chord (Space held with Ctrl, Alt or Meta) can trigger a start-page button such as "new project" instead of toggling playback. Chorded Space should never press a button; it should reach the window's shortcuts.

ZKActionButton is a QPushButton and inherits its key handling. QPushButton treats Space as a click no matter which modifiers are held. When a start-page button has the focus and the window does not take a Ctrl/Alt/Meta+Space shortcut, the press and release land on the button and run its action. That can mean a new project, which is destructive. I am overriding keyPressEvent and keyReleaseEvent. A shared static helper, isChordedSpace, checks for Key_Space with any of Control, Alt or Meta. On a match the event is ignored so it propagates to the parent. Bare Space still falls through to QPushButton, so keyboard activation keeps working. Shift is left out of the chord. Release has to match press, or the button could be left half-pressed.

This guards the symptom. The cause is focus ending up on the start page's buttons. onNewProject should move focus to the timeline, or to the window if the timeline is disabled. onVideoStarted should also reclaim focus from a hidden widget. Tests should cover three things: Ctrl+Space on a focused button does not emit clicked, plain Space still does, and after a new project the focus is not on a button.